When two copies of the program run at once, a save from one copy writes back every key it has saved this run. A key the other copy saved later is reverted to a stale value. A save should write only what the file has not yet taken, and the header should say so.

Today each `RunStore` keeps one map, `written`, and `WriteStore` lays all of it over the file's present keys on every save. Reads must keep answering from that map, because a window opened again should show what the user left even when the file refused it. So I can't just empty it after a save. Instead I'll keep a second map, `pending`, for the values the file has not taken. A save writes `pending`, and a key the file took leaves `pending`. After that the key belongs to whichever copy saves it next. Removals (nullopt) need the same treatment, and a failed or skipped save must keep its keys pending.

While I'm in the saver, the scratch copy moves into its own folder beside the settings file rather than the shared temp folder. The header comment needs the new sentence about saving. A test should save key A in one store, change A through a second store, then save key B in the first store. A must keep the second store's value, and the first store must still read its own value.